When a document is fetched from an address that names no file, such as a folder's address ending in "/" or a bare host, pressing Save misbehaves. The tab is named by the whole address, and the program hands that address to the Save As dialog as the proposed file name. The toolkit rejects a path given as a name and raises its assertion box. Save on such a tab should simply open Save As with no name proposed, as it does for an untitled tab. No assertion should appear or be logged, and the program should exit normally.

Today `Mywin::save_document` builds the dialog's default name from `doc->display_name()`. It drops that name only when it starts with "Untitled " and otherwise passes it straight to `wxFileDialog`. A fetched document whose address ends in "/" (or is just a host) has the whole address as its display name. That string holds separators, the toolkit's dialog asserts on it, and the user sees the toolkit's assertion box instead of a save dialog.

The simplest fix is to stop guessing. I want to propose a name only when the display name is a plain file name: not empty, not "." or "..", with no "/" or "\\" and no NUL. The existing "Untitled " rule still applies on top of that. I would rather not strip the address down to its last segment, because for a folder address there is no segment to take. I will put the check in the window logic as a pure function so it can be unit-tested with a table of cases. The table should include "notes.md", "Untitled 3", "Untitled" (kept, since it lacks the trailing space), "...", the two address forms, a backslash path, and an embedded NUL.

In the toolkit-driven tests, I check that the dialog is asked with an empty name and cancelling leaves `source_url` unchanged. In an end-to-end run I serve "/docs/" and "/" and open both. I press Ctrl+S on each tab and cancel the Save As window, then close with Alt+F4. The run should expect exit code 0, and neither stderr nor the log under the home folder's .Velmora should mention "assertion".